When a stored brick sits at a file offset that is not a multiple of its sample size, LocateBrick still hands out a pointer into the memory mapping. The copies then read samples at misaligned addresses. Such bricks should go through the regular transfer path instead, so samples are always read from aligned memory.

LocateBrick returns Absent for position 0 and Constant for position 1. For any other brick it returns Stored. It sets *mapped to mapping_.data() plus position only when the brick lies inside the data area and mapping_.Covers the BrickBytes() span. Otherwise it leaves the brick to the transfer path, which reports out-of-area bricks. Nothing checks the offset itself. If position is not a multiple of sampleSize_, the mapped pointer is misaligned for the sample type, and the copies load samples through it. That can be slow or fault on some targets, and it is undefined behaviour for typed loads.

The fix is to add position % sampleSize_ == 0 to the existing guard. Unaligned bricks then fall through to the transfer path, which probably lands them in an aligned buffer. I also extend the comment. I still need to check that the mapping base is itself aligned, because only then does an aligned offset give an aligned address. A test should place a brick at an odd offset for a multi-byte sample type and confirm two things: *mapped stays unset, and the data read back through the transfer path is correct.